Every time the application starts, the embedded browser engine prints an informational report about its own setup to the console. Users don't need it, and it clutters the output. It should stop appearing by default, but any logging rules a user sets for themselves must still be honoured.

At startup, main initializes the resources, prepares the display platform and browser environment, and sets Qt::AA_ShareOpenGLContexts. Nothing adjusts Qt's logging, so the WebEngine context's info-level setup report, which goes through the qt.webenginecontext category, reaches the console on every launch. I want to turn off only that category's info output, using QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", and do it early in main, before the engine is initialized. I'd rather not install a message handler that filters text, because that is fragile and also swallows other messages. I'd also rather not set the environment variable myself, because that would overwrite whatever the user has set.

Rules set through setFilterRules would probably take precedence over rules the user supplies in QT_LOGGING_RULES. So I apply my rule only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. If the user has set that variable, for example to debug WebEngine, their choice stands untouched. This check does not cover logging config files, which still need a look. A test should confirm that the report is gone with no environment set and comes back when QT_LOGGING_RULES enables the category.